The known-values check for CardValue is heavier than it needs to be. It uses a helper struct, a parameterised fixture and a separate instantiation block that has to be wrapped in clang-format off/on, and the suite reports thirteen separate test instances for what is really one table of expected values. I want it to be a single ordinary test that reads as a compact table of card, trump, lead and value. It should check exactly the same thirteen cases, and a failure should still say which card, and under which trump, went wrong.

At present the CardValue table is a value-parameterised gtest. A ValueRow struct holds card, trump, lead and value. CardValueRows is an empty TestWithParam fixture, and a TEST_P compares CardValue(card, trump, lead) with the expected value, tagging a failure with shortName(card) only. The rows sit in INSTANTIATE_TEST_SUITE_P under a clang-format-off guard. That is three pieces of scaffolding for one list, and each row shows up as an anonymous numbered instance in the output. The instance number tells a reader nothing about which case failed.

I'll fold it into a plain TEST(CardValue, KnownValues) with a local array of std::tuple<Card, int, int, int>. A structured-binding loop runs over it and uses EXPECT_EQ rather than ASSERT, so one bad row doesn't hide the others. I considered keeping the parameterised form and adding a name generator to fix the opaque names. That adds more machinery instead of less. Since the rows are pure data with no per-case setup, a loop is the honest shape. The tuple needs <tuple> in the includes.

The failure message needs one more piece of context. Several cards repeat under different conditions. AceOfHearts appears with Spades and with Hearts as trump, and KS is valued with Hearts trump both with a Spades lead and with no lead. The card name alone therefore does not identify the row, so I'll stream the trump after shortName(c). A short comment above the array states the column order and that the lead column may mean none. The old inline note about spades getting no bonus without a led suit goes away, but its case stays in the table. The edge rows must survive unchanged. These are the default-constructed Card{} valued 0 with lead equal to trump, the NoLeadSuit rows, and the off-suit rows at 13, 10 and 1.

The test should pin down exactly the same thirteen card, trump, lead and value combinations as before. It is a restructuring, so no expected value changes, and the test still has to compile and pass against the existing CardValue. If CardValue ever drifts, the message should name the card and trump at fault. This matches the tidying going on in the glide tests, where scattered checks are being folded into fewer, denser expectations with the loop index in the message.